In a blocked FETCH, every row of a block still goes through the whole per-row path: the saved descriptor check, the array pass over the input variables, and the full reply conversion. The rows of one block are described alike, so most of this work repeats. Later rows of a block should be served more cheaply, while leaving exactly the same variables, indicators, SQLCA and area as the full path does.

In this file, `description_changed` compares the saved descriptor image with the caller's SQLDA on each row. After checking that `da` is non-null and that `sqln` and `sqld` match, it loops while `i < variables(da)`, so the count is re-evaluated on every pass. Each saved SQLVAR image is found by recomputing `saved + sizeof *head + CLT_FETCH_DESC_VAR * i`. `clt_exec_array` calls `variables(da)` in its loop condition the same way. Once a block's later rows take the cheaper route, these checks become a larger share of each row's cost. So I will read the count into a local once and, in `description_changed`, step an `image` pointer by `CLT_FETCH_DESC_VAR` per variable instead of multiplying. Rebuilding these loops some other way is not worth it, because the row path elsewhere is what changes. That includes splitting the analysis into a begin and an end around the conversion, and exposing the completion report and the next-row step so a plan-served row can use them.

The behaviour must not move. The early return on a null `da` or a count mismatch still comes before the count is taken. A zero count skips the loop. The copy size stays `min(sizeof was, CLT_FETCH_DESC_VAR)`. The fields compared stay the same. A test should fetch identical rows in blocks of four and check that a plan-served row and a full-path row leave equal cells, indicators, SQLCA, SQLSTATE and result byte. The cases should include decimal hosts and values sent longer than their variable, which warn.